Today the node frames of a verified method body, one frame for each history at each frame point, are built only inside the code that analyses that body. Nothing else can get them. Other code working with the flow graph needs the same frames: one per history of the state at each marked pc, taken in code order, each with fresh nodes. It should be able to build them without running the whole body analysis, and it must get exactly the frames the analysis builds.

At the moment `analyze_code` resizes `ctx.frames` to the size of the state table. It then walks the pcs from 0 along the next table until it reaches -1, skips the pcs that are not marked in `ctx.marks`, and for each history in the state's `call_stacks` adds a pair of that history and `frame_of_state(g, state)`. That loop only needs the graph, the analysis result and the marks, so I can lift it into its own function, `make_node_frames`, taking those three and returning the frames vector. I will declare it in the header next to `analyze_code` and `flow_to_frame`. Inside the function I read `result.next_table` directly rather than the local `next`. I expect the two to be the same table, but I still need to check that `next` in `analyze_code` is just `result.next_table`. The walk must stay the same: code order, marked pcs only, and a separate `frame_of_state` call per history, so each entry gets its own new nodes.

The marks still have to be final before the frames are built. That includes resizing to 1 when `frame_points` returns an empty vector and forcing `marks[0]` on. So `analyze_code` calls the new function only after that setup and assigns the result to `ctx.frames`. Pcs that are not marked keep an empty inner vector, as they do now. A test should pin down that calling the function directly gives the same frame count per pc as the analysis does. It should also check that different histories at one pc get distinct nodes.